The falling-memory test measures how much the largest size costs over the same size drawn at a few pixels, but it never reports that figure or caps it. A regression that bloats per-window memory would pass unnoticed as long as the budget fractions still work. The cost should be visible when the test runs and bounded regardless of window size.

In runFalling I already compute need as whole.usedMiB minus floor.usedMiB. It is only required to exceed 100 MiB and then used to scale the budgets for each fraction. Nothing prints it, and nothing stops it from growing. Since the budgets are relative to need, a leak or a bigger allocation just raises every budget along with it, and the test stays green. I plan to print need and floor.usedMiB with c.name so each case shows its figure. I also plan to assert need against a fixed ceiling of 512 MiB. My reasoning for that number is that the targets and drawable of the largest size drawn take roughly 420 MiB, the panel's fonts stay within their bound, and little else should be added.

A fixed ceiling is better than a ratio against floor, because the point is an absolute bound that holds for any window. It uses EXPECT_LE rather than ASSERT so the fraction checks still run and give more diagnostics. The font part of that headroom needs its own pin, so the font atlas test should also track the largest atlas across sizes and check that four bytes per texel fits in 16 MiB.